When a saved park has no road, loading it does not read the road nodes block at all. The stream is left out of step with everything after that block. A park without a road should still read past that block cleanly. Then the rest of the file, and the check for trailing data, see the bytes where they belong.

Right now CPorvikRoad::LoadNodes reads the node count, capped at kMaxStoredNodes. It reads each node's vector, int and per-vertex floats only to keep the stream in step. Then it calls BuildGeometry from the grid. In ReadSceneBlocks the call runs only when road exists, so with no road the block stays unread. The AI manager already handles this case by falling back to CPorvikAiClass::SkipBlock. I want the road to follow the same pattern. The new end-of-file check in the save loader would otherwise probably report a roadless save as holding more than a saved game.

I'll move the reading loop into a static SkipNodes, which needs no instance. LoadNodes then calls it and still rebuilds the geometry whatever the read result was, as it does now. The call site chooses LoadNodes or SkipNodes depending on whether road is null. A test should save a scene, load it into a game with no road, and check that the stream ends exactly where it should. It should also check that a truncated block reports failure.